When the search window writes its listing or its batch file, it first deletes whatever is already at that path and then creates a fresh file there. If a link sits at that path, the delete can reach through it. Under Wine, a link to a file looks like a plain file, and removing it removes the file it points to. The search must never write through such a link or remove what it points to. It should refuse with the usual path/file access error (Error 75), start nothing, and leave the target file untouched.

Today create_new_file calls DeleteFileW on the path, ignores ERROR_FILE_NOT_FOUND, and then calls CreateFileW with CREATE_NEW. The comment claims that whatever stands at the path, including a link, is removed and replaced. That only holds if removing a link removes the link itself. On Wine, a host symlink to a file shows up as an ordinary file and its attributes say nothing about a reparse point. DeleteFileW on it deletes the target, so a stray link in place of the search results or batch file destroys an unrelated file.

Attribute checks alone cannot catch this. I still refuse outright when the attributes show a reparse point or a directory, but I also compare two resolved paths. First I open the file with no access rights and backup semantics and ask GetFinalPathNameByHandleW for its normalized DOS path. Then I do the same for its parent folder and append the file name. If the two differ after upper-casing, the file resolves elsewhere and is a link. If either path cannot be resolved, I treat it as "elsewhere" too, to err on the side of refusing. A root parent like "S:" needs the trailing backslash kept, so a cut at index 2 takes three characters, and I avoid doubling the separator when the folder already ends in one. Refusals raise rt::errPathFileAccess rather than the Win32 error, so the user sees Error 75. Paths that don't exist skip all this and go straight to creation as before.

Tests need a helper that makes a real host link. Then, for a link in place of the listing and a link in place of the batch, the tests check the following. The target keeps its contents. search_state stays 1. No process starts. Exactly one prompt appears, beginning with the right "THE SEARCH LIST"/"THE SEARCH FILE" prefix and containing "Error 75". TearDown removes the links.